When a label opens with its own printer, it takes that printer's media and margins only if doing so keeps its contents inside the label. Otherwise it keeps the size and margins it was laid out with. That guard is skipped when a different label printer is given to the label, either with the "/D" option of Open or by choosing a printer in the label window afterwards. As a result, the Corvane hydro label given the tape printer has its lines pushed out of the label. Both paths should follow the same rule as an ordinary open. A label that fits the tape well should still take the tape's media and margins.

Opening a label for the printer it was saved with already applies a check, which the test AnOpenedLabelTakesItsPrintersMediaUnlessTheAnswerWouldCutIt pins down. The printer's answer for media and margins is taken only when it would not cut what is on the label. Otherwise the sheet keeps m_nWidth, m_nLength, m_margins and m_nMediaId as laid out. Two other routes also put a label printer on a sheet: the "/D" suffix on the path passed to CTlDoc::Open, and CTlDoc::ChangePrinter, which the label window's printer choice probably calls. Those routes apparently adopt the tape's answer without that check, so a label laid out for the office printer loses its lines.

The cause is probably that the "would the answer cut it" decision lives only in the plain open path. The other two call the media and margin lookup directly. Duplicating the check into each caller is one option, but the three would drift apart. A better approach is to route "/D" and ChangePrinter through the same decision the opened label uses. Then there is one place that compares the printer's answer with the laid-out contents and one definition of "cut". I still need to look at how Open parses "/D" and whether it applies the printer before or after the document's objects are loaded. The fit check needs the objects, so the ordering may have to move.

The edge cases point in two directions. A label that fits inside the tape must still take the tape's media. Otherwise the fix turns into "never adopt the new printer's media", which would break OpeningForATapePrinterTakesItsTape. That existing test lays out text at 60, 30 on a 684 by 2880 label. That is very close to the edge, and probably inside where the tape's margins would cut it. Under the shared rule that label would now keep its laid-out size, so the test would no longer check what its name says. Moving its text to 300, 100 through 2500, 240 keeps it clearly inside the tape's margins. The test then still proves the tape is taken, and the comment should say why the text sits there.

The sheet's printer name must change to TapeWriter in every case, even when the media is kept. Keeping the laid-out size does not mean refusing the printer, only refusing its answer about the paper. The ChangePrinter path should also report success in that case rather than treat the kept size as a failure.

The new test builds the hydro label from CorvaneHydroLabel.txt with the default printer set to Office through the registry, saves it, and records the laid-out sheet. It then checks both routes in scoped traces. The first opens with "/DTapeWriter". The second opens plainly, asserts the Office printer, then calls ChangePrinter("TapeWriter"). In both, the printer name is TapeWriter and width, length, margins and media id equal the laid-out ones.

A last part builds a small 340 by 1500 label with text well inside. It opens it with "/DTapeWriter" and expects a nonzero media id, with the left margin at least the sheet's minimum. That shows the tape's answer was actually adopted. A margin below m_minMargins would mean the old laid-out margins survived when they should not have.